ExportHtml currently writes an empty HTML page, and PrepareReport always claims one page. Reports should lay out their bands over the bound datasets and export real pages to HTML. To test this we need an easy way to bind small in-memory datasets.

The report now gets a real layout pass. It orders bands by Top, attaches headers and groups to data bands, walks the bound RowSources and emits pages, and the HTML export renders those pages. Testing that needs data to bind, but the test helper header only offers TempDir and SamplesDir. Writing a RowSource subclass in every test would be repetitive, so I'm adding a small in-memory one to the shared helper. It takes field names and rows of Value. First resets to row zero and reports whether any rows exist. Next advances the row and compares it against the row count. Field indexes into the current row. The header now needs the report header for RowSource and Value, plus vector.

For readable test data I'm also adding short T and N wrappers around Value::Text and Value::Number. Field does no bounds check, so tests must only call it after First or Next has returned true. An empty dataset should make First return false. The layout tests should check band order, group breaks, page counts when total pages are used, and the HTML output.